When a pack file's input glob matches no file yet, the tool decides whether an earlier sheet's output would satisfy it. That check gets it wrong in some cases. A "*/.." pattern, a link to a folder, or a "*" in the pack file's folder name can make it accept an output that the real folder walk would never find. The tool then runs the earlier sheet and writes files. Instead it should stop with the usual "matches no file" error.

Today an unmatched input is kept as one cleaned path from the working folder. couldMatch turns that whole string into a glob expression and matches it against the earlier output's path. Cleaning a pattern like "*/../s*.png" removes the wildcard, so it matches s.png. The folder prefix is also treated as part of the glob, so a folder named "s*t" matches "sat". The glob check also cannot see that the walk never enters a link to a folder. In the pack-file code I am splitting Unmatched into the folder where the search starts plus the rest of the pattern, and couldMatch will take the whole Unmatched.

In this file, madeEarlier has to take a PackFile::Unmatched and pass it through to couldMatch. The sheetRun loop then passes the whole entry, not none.pattern. Tests should cover "*/../s*.png" getting its error, a link to a folder, and a "s*t" folder. For the last two, the earlier sheet's file must not get written.